When a photo's sidecar file exists but is empty or holds only whitespace, which is typically what a catalogue leaves behind after dying mid-creation, every attempt to write marks for that photo fails, and keeps failing on every write. Such a sidecar carries nothing worth keeping, so marks should be written into it as if it were absent. A blank sidecar with nothing to write should be left alone.

Right now, in SidecarWriter::write, when the sidecar exists I read it, check that it is valid UTF-8, and, if there are pending marks, parse the present marks with SidecarMarks::read. An empty or blank file passes the read and UTF-8 checks, but it is not an XMP packet. Whatever step later patches the existing text probably has nothing to attach to, so the photo fails again on every write. My fix is to treat text made only of spaces, tabs, CR and LF as no text at all: reset the optional right after the UTF-8 check, so the rest of the function takes the same path as a missing sidecar and builds from the packet template. I don't special-case the parser or relax the patcher. Both should keep rejecting real garbage, and a blank file is the one case that provably holds nothing.

The test has to pin down that a zero-byte file and a whitespace-only file (including CR and tab) both end up starting with the template text, read back the queued marks, and produce no failures, with exactly two writes counted. A third blank sidecar queued with empty Marks must be left byte-for-byte untouched, so the "nothing to write" short-circuit still holds for this case.